The setup tests only ever run against the local SQLite catalogue. The application can also keep its catalogue on a PostgreSQL server, so that path gets no coverage here. In particular, the case where a second connection holds the catalogue locked, or makes disc deletion fail, is simulated with SQLite-only statements and a hard-coded SQLite driver. I want every test in this class to run once per supported backend. The lock and failure scenario should be reproduced in a way that fits each backend, so that the app's handling of blocked writes is checked on the server too.

Today TestSetup has only an initTestCase that enables QStandardPaths test mode. It has no global data rows, so everything runs against whatever backend the fixture picks, probably SQLite. The lock and trigger test opens its second connection through QSqlDatabase::addDatabase with "QSQLITE" and the database path. It then runs either BEGIN EXCLUSIVE or a SQLite-style trigger whose body uses RAISE(ABORT, ...). On PostgreSQL all of this is wrong: the driver, the meaning of the path and the SQL.

I plan to add initTestCase_data that fills rows from the shared Backends helper, and an init that applies the row through ORDNIX_INIT_BACKEND. Qt then repeats the whole class per backend. I still need to check that these helpers exist and behave the way I expect. The second connection should come from Catalogue::openConnection(path, name), so that it uses the same driver as the code under test.

For the SQL, each branch becomes a list of statements. On the server, locking means BEGIN followed by LOCK TABLE bilddaten IN EXCLUSIVE MODE. PostgreSQL has no database-wide exclusive transaction, and I assume bilddaten is the table the pending write touches, which I still need to confirm. The failure case needs a plpgsql function that raises an exception, plus a BEFORE DELETE trigger on archiv00 that calls it. The trigger cannot raise inline as it does in SQLite.

I run the steps through one QSqlQuery with QVERIFY2 and lastError, so a failed setup statement says why it failed. The query must stay inside the scope where db lives so that the lock is held. On the server the function and trigger stay in the database, so cleanup between rows probably relies on the fixture making a fresh database. That needs checking. Both branches should keep driving the same expectations afterwards, whether the write is blocked or the deletion is refused.